Both the language server and the debug adapter exchange JSON, and today they rely on a hand-written value type, parser and writer that we must maintain ourselves. I want these values held by an established JSON library, while keeping what handlers depend on. Reads must never throw, nesting must stay bounded and members must keep their order. Text must always be valid UTF-8, with Latin-1 bytes from programs and the translator accepted. Whole numbers must be written without a fraction, so a request id of 2.0 comes back as 2. A member kept from a message must stay usable after the message is gone.

The current Json is a tagged struct. It has a Type enum and separate fields for a bool, a number, a string, a vector of items and a vector of key/value members. A friend JsonParser fills it in, and DumpTo writes it out. Reads return const Json& into that tree, so a member lives exactly as long as its message. The Latin-1 handling happens only at the end: Dump treats bytes that are not UTF-8 as Latin-1. Everything is ours to keep correct, and the debug adapter now uses the same type, so I would rather rest on nlohmann's ordered_json. It preserves member order and already knows the number and escape rules.

Returning const Json& no longer works, because the library's tree holds its own nodes and not my wrapper. Copying the subtree on every operator[] would be wasteful, since handlers read deep into params all the time. So a Json will either own a Value or hold a pointer to one it views. operator[] and Items hand out views. The copy constructor copies value(), so a copy always owns. Moves must also leave the target owning when the source is a view; that is what makes kept = (*message)["a"] outlive the message. "Json id = message["id"]" still binds as a view through copy elision, and the header comment has to say so plainly, the same way one would describe a reference. Mutation goes through Own(), which first copies a viewed value into value_ and then edits it. Set on null still turns it into an object, and Push on null into an array.

Encoding moves to where strings enter. The library's writer rejects invalid UTF-8, so Json(std::string) will repair the text on construction: bytes that are not UTF-8 become Latin-1. Parse does the same on its input, and a lone surrogate escape becomes U+FFFD. After that, Dump cannot fail. The tokenizing code in kvbasic already has a DecodeUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. I will move it into a shared utf8 header rather than write a second decoder. Json(double) goes out of line so that a double with a whole value is stored as an integer and written as 3, not 3.0. Parse has to normalise parsed numbers the same way, so that 2.0 and 1e3 come back as 2 and 1000.

Parse stays non-throwing. I will use the library's non-throwing parse and a callback that counts depth, so kMaxDepth of 128 is still enforced with the same "nested too deeply" message. Exactly 128 levels must still be accepted. The readers keep their forgiving contract. AsBool is true only for a boolean true, AsNumber gives 0 for anything that is not a number, and Size gives 0 for anything that is not a container. ItemRange walks by index over an array's size, or 0 for other types, and yields views.

Callers that took the address of a read result now hold a temporary. Server::Handle passed &(*message)["id"], so it has to keep the id in a local first. The comment in the adapter's Output, which says Json writes non-UTF-8 bytes as Latin-1, needs rewording to say Json takes them as Latin-1. Any other caller that binds const Json& to a member and then keeps it past the message needs a look.

Tests should pin several cases. A Latin-1 byte in parsed input must read back as its two-byte UTF-8 form, and "id":2.0 and "big":1e3 must dump as 2 and 1000. Set("wholeDouble", 3.0) must dump as 3. A member moved into an optional must still dump correctly after its message's scope ends. The existing tests on escapes and depth should keep passing unchanged.